The remote service-window tests and the local console-window tests each carry their own copy of the same fixture: the service name, the base ftsvc.ini text, per-test settings and working-copy file names, the service directories, service install and status helpers, widget lookup helpers, and the code that builds and shows a TSvcWndBase. The two copies have already drifted apart, for example in the StatusBecomes timeout and the InstallService signature. I want both suites to share one fixture so that a change to how the window is set up is made once and applies to both.

Today the RemoteWindow fixture derives straight from ::testing::Test and rebuilds everything itself. SetUp skips when the SSH bridge is unavailable. Otherwise it builds per-test "svcwnd_remote_<name>" file names, creates the ftsvc and ftsvc/FtSvc directories under the service manager root, starts an SshBridgeHost and turns on background opening of remote PCs. Its Open writes a RemotePC line into the settings file and then repeats, field by field, the same TSvcWndBase construction that ConsoleWindow does: SettingsFileName, LocalConfigFileName, ServiceName, the Info and Control pipe names, FormCreate, show. It also owns manager_, ui_, window_ and the two file names.

The root issue is copying, not a defect in either copy. The two fixtures already disagree in small ways. StatusBecomes waits 15s here and 10s in the console tests, InstallService here takes no argument and always writes BaseIni, and the settings file prefixes differ. When the window gains another field that has to be set before FormCreate, someone has to remember to add it in both places. I am pulling the shared parts into a fixture header under tests/console/framework that both suites derive from. Both RemoteWindow and ConsoleWindow then keep only what is theirs, and both Open methods become thin wrappers over a common OpenWindow(args, service).

I could instead make RemoteWindow derive from ConsoleWindow, but that fixture sits in an anonymous namespace in another test file and carries console-only pieces such as the canned pipe. A separate shared fixture is the cleaner dependency. What stays here is the skip check, host_, the background-open toggle, and the RemotePC write before the window opens. Svc is now taken from the shared fixture. manager_ must be reachable from the derived SetUp, because SshBridgeHost is built from manager_.Root().

Some things need care. TearDown still resets window_ before host_, because the window polls through the bridge and must not outlive it. host_ is a derived member, so it would be destroyed before the base member window_, and the explicit order prevents that. The file removal that TearDown did by hand now has to happen in the base. I need to check that it covers the RemotePC settings file written before OpenWindow, and that the per-test names stay distinct from those the console tests use. If the base creates directories in its constructor, that now runs even for skipped tests, which should be harmless.

Call sites in the remote tests need a look. Any call to InstallService() with no argument, or one that relies on the 15s status timeout, has to match whatever the shared versions offer. Where a remote wait genuinely needs longer, I will pass the timeout explicitly rather than shorten it without noticing. The other changed file swaps the local SameTextAscii helper for SameText, which is separate from this work.

The test for this is the existing suites themselves. Every RemoteWindow and ConsoleWindow case should pass unchanged in behaviour, and the remote suite should still skip cleanly when no bridge is available. Running them one after another should leave no stray settings or working-copy ini files in ProgramDir().